With a larger text size, the call buttons on the location screen can show their type names smaller than the standard size does on the same window. The larger size makes the top bar, list rows and tab bar taller, so the button rows get lower. These names are what line workers read from a distance. A larger text size must never make them smaller than the standard size does.

Today `callButtonMetrics` divides the height by `sizeFactor`, applies a standard row's rules to that, and then multiplies by the factor. A row's type is therefore 18 × sizeFactor only while height / sizeFactor stays at the row's minimum. A larger size also takes height for its own list, top bar and taller tab bar, so its rows shrink. A row the standard size draws at a given height can then get a smaller name under the larger size. The fix is to take the font size from a standard row of the same real height and multiply that by the factor. Whether the pictogram stands over the name, and how big it is when it does, still follows height / sizeFactor, so those layout rules are unchanged. The header comment needs to say the new rule.

The name can also be scaled down by the fit-to-padding step in `paintEvent`. A test comparing raw metrics would miss that shrink. So I pull the inner rect and the fit computation out into helpers and expose the size as painted, so a test can compare the name, per button, across text sizes on several windows, including 1024×600. The tabs layout should also use the tab bar's actual height and not a fixed constant, because that bar grows with the text size.